The player must never hang on, or misreport, input that is not a playable file. Today a named pipe can leave it waiting for ever, both when opening and when recording to one. A socket, a device, a system file that claims to be empty, a name longer than the system allows, or an MP3 whose tag claims far more data than the file holds are either refused with a vague or wrong reason or not handled at all. Each should be refused at once, saying why and naming the path. The engine should then play the next good file, and quitting right after such a command must not stall.

The engine's only failure test today is `failuresAreReportedAndTheEngineGoesOn`. It opens a good AMR file, then `text.mp3`, and checks that two failures come back, one for the open and one for the play, each carrying its own command id. It checks that the message starts with "Cannot open" and that the engine ends in `NotOpen` with no file name. The same test then swaps in a missing driver and checks the "No sound device" refusal. That covers one kind of bad input. The inputs that can actually hang or mislead a player are not covered: a FIFO with no writer, a socket, `/dev/null`, a `/proc` file whose size reads as zero, an over-long name, and an ID3v2 header whose syncsafe size is far larger than the file. Each needs its own true reason in the message. The engine changes that produce those reasons are probably elsewhere. This file has to pin them down.

I am splitting the old test in two. `noDevice` keeps the driver case unchanged. `refusedWithTheTrueReason` becomes data-driven, with a path and an expected reason fragment per row. For inputs that must be created at run time, the path starts with "@". A static `makeFile` helper builds them in the temporary directory. It calls `mkfifo` for a pipe and binds an AF_UNIX socket, then closes it, for a socket. For the huge tag, it copies `mp3_id3v2.mp3` and overwrites bytes 6 to 9 with 0x7f each, which the comment says claims 256 MB. The pipe and socket rows exist only under `Q_OS_UNIX`, and the `/proc/version` row only where that file exists. The name-too-long row uses a 300-character base name.

Hanging is the real danger, so each row first makes a throwaway `AudioEngine`, issues the command, and lets it be destroyed at once, as happens at Exit. A `QDeadlineTimer` of 2000 ms must not have expired afterwards. If opening a FIFO blocked a worker, or destruction waited on it, this check fails instead of the whole run timing out. The main engine then opens a good WAV and issues the bad command and a play. The first failure must carry the command's id, and its message must contain both the reason and `QDir::toNativeSeparators(path)`. After that the engine has to open and play a good file through to `endOfMedia`, with no further failures.

The "fifo, record" row checks that recording into a named pipe is refused the same way. Tags ending in "record" choose `record` over `open`. The edge case is what follows. A failed record does not close the open WAV, so the play after it is not refused and plays the file to the end. That is why the test expects `2 - record` failures and `1 + record` ends, and checks `NotOpen` and the play's failure id only when not recording. `makeFile` takes the tag's first comma section, so "fifo, record" builds a FIFO. Recording also needs an input, so `init` now sets `SDL_DISKAUDIOFILEIN` to `/dev/zero`, giving the disk driver silence to capture.

While I am here, I am tightening the neighbouring tests without changing what they check. Paired `QCOMPARE`s become single `QVERIFY`s. The two play-to-end rounds and the two `std::equal` checks become small loops. The wait loop in `deviceOutput` gets its counter folded in. The file's header comment now states the rule that unplayable input is refused, never waited on.

For the engine side, I still need to check where opening happens. The regular-file check probably has to come before any blocking open. The reasons should be distinct: named pipe, socket, device, "not a sound file", name length, and a tag larger than the file. The text file should still give "Cannot open".